The fast pass-through only handles UTF-8 and UTF-16 input. Text in an ANSI or other code page, such as Shift-JIS, always takes the slow decode, filter and encode route, even when most of it goes through untouched. Such text should pass through quickly too, and produce exactly the bytes the long way would. That includes double-byte pairs and characters the code page writes back as different bytes.

Today ByteForm names only kUtf8, kUtf16LE and kUtf16BE, and PassThrough's constructor takes a screen, a writer, the long way and a form. So a code page has no form, and the caller's PassedForm falls to nullopt for Ansi and CodePage. To screen code page bytes, the pass has to know what each byte or pair stands for. That comes from a byte table, platform::ByteCharacters, so I add a kCodePage form. PassThrough gets an optional pointer to that table, defaulting to nullptr so existing UTF callers are unchanged, and keeps it in codePage_. The walk itself lives in the implementation. It handles lead bytes, refused and zero values, and characters flagged as rewritten, which it sends the long way like a hit so the output matches.

The hard edge is a read cut inside a double-byte run. Second bytes can be ASCII or lead-byte values, so the walk has to back up to a byte that follows one that cannot begin a pair and step forward. The caller also has to change. It passes the table, matches on the full named encoding, and probably needs a fresh decoder per long-way stretch, because skipped bytes confuse where a code page decoder places a failure. A test should run Shift-JIS text split at every read size through each filter, with pairs such as 83 60 and 83 81 next to a hit. It should also cover ED 40 and 87 90, and compare against the whole-text result.